When the compiled-code damage test fails because one of the undamaged originals does not run cleanly, the failure message only gives the original's position in the list, such as "original 7". Nobody can tell which script that is without re-deriving the directory order by hand. The message should name the source file that failed, so a broken sample or corpus entry can be found at once.

In RandomDamageRunsOrIsRefusedAndNeverCrashes, the originals vector is built from the bundled script and then from every file in the fuzz corpus and Squirrel samples directories that compiles. Files whose compilation comes back empty are skipped. So an index into originals is not a directory position, and fs::directory_iterator order is unspecified anyway. When a child run of original i does not exit with outcome::ran, the EXPECT reports only i and the status, which is close to useless for finding the file.

I'll keep a parallel vector of fs::path, named names. It is seeded with bundled_script() next to the first compiled entry and appended only when a compiled file is actually kept, so the two vectors stay index-aligned. To make that pairing obvious, I'm turning the conditional push into an early continue followed by both pushes. A vector of (path, code) pairs would also work, but originals is probably indexed elsewhere to pick mutants, and a side vector avoids touching that code. Streaming the fs::path gives a quoted path in the message. Only the failure text changes, so passing runs behave as before.